Models can declare thousands of computed fields. Several places still scan every compute of a model for each requested field, condition key or sort key to find the computes a key names. The two approaches disagree on cost and repeat the same logic. The lookup should go by name in every place, so that large models stay fast and all callers agree on which computes a key names.

Today the header offers `names_compute`, which tests whether a key is a name or starts with that name plus ".". The refusal of relation-aggregate computes in conditions and sorts runs `named_agg_before` over `schema.computes` for every key. `compute_joins_unreadable` loops over all computes and, for each one, over all fields. One projection helper does a linear `compute_named` search, and the federation check keeps its own binary-search version plus a prefix walk over the field. That makes three copies of the same idea, and most of them scale with the number of computes.

I will reverse the direction. I walk each "." of the key, take the prefix up to it (and then the whole key), and look it up with `schema.compute`. That costs one lookup per dot, plus one for the whole key, instead of one per compute. It stays a template in the header so the callback inlines. A sorted, deduplicated `computes_named` over a span of keys serves both callers that judge in name order. The agg refusal has to keep its message deterministic, so it now keeps the smallest matching name instead of the smallest index. That matches the earlier result only if computes are stored in ascending name order, as the federation comment says. Tests should cover a key such as "a.b" naming both "a" and "a.b", a key that names no compute, duplicate keys giving one name, and the reported compute being the lowest name when several keys match.